The command-line help for --diagram says only that it writes x, V, M and w at 101 points. It does not say where x starts or which sign of M and w means what. Users reading the CSV can misread a cantilever's curves or flip signs. The help should state these conventions.

Right now the --diagram help line says the CSV holds x, V, M and w at 101 points along the beam and that it needs --case. It stops there. Whoever opens the file has to guess where x = 0 lies. That matters most for a cantilever, where the free end and the clamp could sit at either end. They also have to guess the sign of the moment and the deflection. I want to state the conventions the output probably already follows: x runs from the left end as drawn, so a cantilever's free end is at x = 0 and its clamp at x = L. M is positive where the beam sags, and w is positive downwards.

I'm keeping this to the help text rather than adding sign columns or a header comment to the CSV, because the data format itself shouldn't change. Before I write it, I still need to check the diagram code and the sheet plotting to confirm these conventions really hold there. That includes the cantilever orientation. I also note that the same conventions appear on the sheet. A test could check that the help output contains these words, and separately that a cantilever's CSV has w = 0 at x = L.